The notices command refuses to run unless --user is passed, unlike the rest of the CLI, where main reads --user for every command and falls back to ADMIN. Notices should use that shared user instead. Also, when an output path is given but no workbook was produced, the command currently exits silently with success. It should report the failure and return an error so scripts can notice.

Today runNotices starts with an empty user. It fills it only from its own --user argument and throws "notices: --user U is required" when that is missing. main already parses --user for every command into ctx.user and defaults it to ADMIN, so this check is redundant and inconsistent. I will seed user from ctx.user and drop the check. The local --user parsing can stay as an override, and the idgos/village requirement is unchanged. The summons command has the same pattern and needs the same treatment, keeping only its --idgos requirement.

The other problem is the copy step. It runs only when both out and r.workbook are non-empty. If the workbook path comes back empty, for example because the save in Finish failed, we print the rows and return success while no file reaches out. I will split the condition. If out is set and the workbook is empty, the command writes "notices: the workbook was not written" to stderr and returns 1. Otherwise it copies as before and still throws when the copy fails. Relatedly, Finish should create the output folder, because a run without the start-up has no work folder yet. Tests should check three things: notices succeeds without --user and records ADMIN as operator, an explicit --user still wins, and a missing workbook with --out set gives a non-zero exit.